When ODBC statement parameters are bound, values lose information. Decimal parameters are rounded to four places and pass through a double. Times, including fractional seconds and 24:00:00, cannot be sent as the time-of-day values the rest of the data layer now uses. Timestamps carry only millisecond precision, which is then cut back to the column's digits. Raw UTF-8 byte arrays bound to text columns are decoded first, so bytes that are not valid UTF-8 get replaced. Parameters should pass decimals, times, timestamps and text bytes through without any of this loss.

Today `OdbcValue::of` builds each parameter from a QVariant. A Bcd value bound as SQL_NUMERIC with size 19 and digits 4 gets its data from `QByteArray::number(value.toDouble(), 'f', 4)`, so any digit past the fourth place is rounded away. The Time branch only reacts to a QTime. The DateTime branch only reacts to a QDateTime, takes `msec()`, scales it to nanoseconds and trims it to the column's digit count. The rest of the data layer has moved away from Qt's date and time types. It now uses `TimeOfDay` and `TimeStamp` with microsecond resolution, and decimals travel as digit strings. As a result these branches no longer match the values they receive, or they quietly lose precision.

For decimals I keep SQL_NUMERIC and its size and digits and change only how the text is made. `Decimal::FromDouble` produces the decimal text for the double, which replaces the fixed four-place formatting. The source is still `value.toDouble()`. Carrying the string straight through would be a larger change to this branch, so I leave that alone here. The point is to drop the forced rounding.

For times I test `value.userType()` against `qMetaTypeId<TimeOfDay>()`. SQL_TIME_STRUCT holds only hour, minute and second, so it cannot represent a fraction or 24:00:00. When `t.fraction()` is nonzero, or `t.usec` equals `UsecPerDay`, I send the value as VARCHAR text from `IsoDateTime::FormatTime` through the existing `setText` helper. Any other time still goes out as the struct. The driver then receives exactly what we hold, and the value is not rounded down to whole seconds.

For timestamps I match on `TimeStamp` and take the date from `stamp.date` and the time from `stamp.time()`. The fraction field becomes `t.fraction()` multiplied by 1000, which turns microseconds into the nanoseconds ODBC expects. I drop the old step that trimmed the fraction to the column's digit count. The value now arrives with microsecond precision, and values that are already within the column's scale should not need a second cut. Whether some driver refuses an over-precise fraction as truncation still needs checking against real drivers. The column's digits still set `v.size`.

For TextBlob, a value that is a QByteArray on a `utf8Text` column is bound as SQL_C_CHAR with the bytes as they are. Its SQL type is the column's own when `isCharType` holds, and SQL_LONGVARCHAR otherwise. The size is at least 1 so that an empty value does not bind a zero length. Decoding through `QString::fromUtf8` would replace invalid sequences, which is the reason for this path. Other inputs keep the existing `setText` route.

The includes change as well: QDateTime is no longer needed here, while Decimal.h and IsoDateTime.h are. Tests should check the following. A decimal such as 2.00005 binds as its text without rounding to four places. A time with microseconds binds as text, and so does 24:00:00. A whole-second time still binds as SQL_TIME_STRUCT. A timestamp's fraction equals microseconds times 1000. A byte array containing invalid UTF-8 reaches the buffer unchanged.